On the pages of the main window, Tab and Enter jump between controls in an order that does not follow the layout of the page's tables. A control that gets the focus can also stay hidden outside the visible part of its scrolled page. Focus should move in the page's table order, and whichever control gets it should scroll into view, so the form can be filled in from the keyboard.

Each page is built by BouwBesturingen from tables, and nothing afterwards sets a tab order, so Qt probably falls back to widget creation order. Nothing reacts to focus changes either, so a focused control can sit below the visible part of a long page. I plan a per-page step, ZetTabVolgorde(pagina, inhoud), called after the controls exist, that chains them in table order for both Tab and Enter. For scrolling I plan HoudFocusInBeeld(nieuw), hooked to the application's focus-change signal, which finds the page's scroll area and brings the widget into view.

The connection to the application-wide signal needs a context object. Using the window itself is risky: the window's own children are deleted in QWidget's destructor, which runs before QObject's destructor drops the window's connections, so a focus change during that teardown could still reach HoudFocusInBeeld on half-destroyed widgets. I'll add a separate QObject member, fFocusKoppeling, and use it as the receiver. It is destroyed with the members, before the window's widgets go, which ends the connection first. HoudFocusInBeeld must still handle a null widget, and a widget outside any page. Tests should check the Tab order on a page with more than one table, Enter following the same order, and that focusing an off-screen control scrolls it into view.